With `--repeat N`, `play` sends the burst N separate times. Each copy gets its own "[i/N] Zmierzona długość przebiegu" line, and the output can pause between copies. What is wanted is for the copies to go out back to back as one continuous waveform. The report should then give:

- the total number of samples played,
- one measured duration for the whole run,
- a line about gaps in the output.

This matters because anyone who repeats a burst expects an unbroken signal on the pins, and the report should say whether the signal really was unbroken.

Today the play test expects the burst to be handled copy by copy. The frequency line sits at out[3], and lines 5 and 6 start with "[1/2]" and "[2/2] Zmierzona długość przebiegu: ". The log checks cover only the bit mode and baud rate calls. The pins already come out as 0,1,2,3,1,2,3, so the sequence is right. What is wrong is how the output is delivered: as separate bursts with separate timings, not as one stream.

I want play to go through the StreamWriter path and feed all copies into one stream. At 1 MHz with three samples repeated twice, I expect a single FT_Write of six bytes (01 02 03 01 02 03). The report then prints "Odtworzono próbek: 6", then "Zmierzona długość przebiegu: 6.000 us", and later a line starting "Przerwy w wyjściu: ". The frequency line moves up to out[2], and the total stays seven lines.

A duration of exactly 6.000 us depends on the model not inventing gaps. So the writer should apply the USB per-byte limit only once the durations of the writes show the chip is really fed that slowly. It records usb_limited in the report, and a virtual chip that returns sooner is not held back.

For a strict run, a first gap should end the stream the way a cancel does. If the stream finished but gaps were counted, the result should be reported as a gap. To carry this, I am turning StreamTiming into StreamSettings with a stop_at_gap field, and the streaming tests that build the writer need the new name.

The "more than 2000 samples" error case for long.txt probably no longer applies to play once it streams. That case should still be checked through info, so I am switching its command there.

The test should pin down:

- the line positions,
- the exact sample count and duration,
- only the prefix of the gaps line,
- the single six-byte write in the log, printing the log on failure,
- the unchanged pin sequence.